The combination statistics page and the numbers-and-chances statistics each build their own "Ratio Graphique" checkbox, with its own copy of the two hint texts and its own tooltip switching. Each also builds its own "Imprimer" button and its own rule for which draw a double-click on a statistics cell points to. These copies can drift apart, so the two screens could end up with different tooltips, captions or double-click limits. Both screens should share one definition of these behaviours. What the user sees and does on the combination page should stay the same.

Today PageStatsCombinaison keeps its own pair of hint strings, IndiceRatioSimple and IndiceRatioGraphique, in its anonymous namespace. It creates CheckBoxRN through CreerControle with the "graphique" hint and checks it at start. In CheckBoxRNMouseUp it swaps the tooltip by hand before calling Recalculer. The "ratio graphique or simple" test appears twice inline: in the SurBulle lambda and in AfficherStatsCombinaison. The print button is built inline with its caption and hint. The double-click handler reads the numbers from the label text, rejects row 0, and calls TirageCelluleStats with column 4 of the row, the clicked cell, and the session's TirageInf/TirageSup.

The numbers-and-chances tab has the same checkbox strings, its own ModeRatioDe, and its own statistics building. That tab is moving into a PageStatsNC page. This is the right moment to pull the common pieces into the shared modules instead of copying them a third time. The checkbox, the mode reading and the double-click rule belong to GrilleStatsCombinaison. The print button fits next to the printing code in ImpressionStats.

Here the page drops its local strings and uses CreerCaseRatio and CreerBoutonImpressionStats. It replaces both inline ternaries with ModeRatioDe(CheckBoxRN). The tooltip swap moves into the helper. It listens to the checkbox's clicked signal and sets the tooltip from the new checked state, so CheckBoxRNMouseUp only has to call Recalculer. I could have kept a shared function that the page calls from its own handler. But then every page would have to remember to call it, and keeping that duplication is what I want to avoid. The clicked signal fires on user action or a call to click(), not on setChecked, which matches "the hint says what the next click will do." One thing still needs a look: how CheckBoxRNMouseUp is wired. If a keyboard toggle reaches clicked but not that handler, the tooltip and the recalculation could now get out of step in that case.

For the double-click, the row check and the TirageCelluleStats call move into TirageCelluleDoubleCliquee, which takes the grid, column, row and session. In the page, the numbers and the draw are now both computed first, and the handler returns if either is missing. The draw is then worked out even when the label yields no numbers. That is harmless because nothing is done with it. The function still returns nothing for row 0 and below, so header clicks stay ignored. The column-4 reference stays the same, now inside the helper.

Other pieces follow from this. The header declares the new functions, with forward declarations for QCheckBox and Session and an optional include. The ImpressionStats header declares the button factory. The NC tab loses its copies and its includes as it switches to PageStatsNC. I should also check that no other includes in this page file become unused.

A test should pin down a few things. The ratio checkbox starts checked with the "Décochez…" hint. A user click unchecks it and switches the hint to "Cochez…", and a second click switches it back. ModeRatioDe follows the checked state. The ratio bubble appears only in graphique mode. A double-click on row 0 gives no draw. A double-click on a data row gives the same draw that TirageCelluleStats gives for that row's column-4 cell, within the session interval. The print button keeps its "Imprimer" caption and its hint.